A video recorded on a phone in portrait carries a rotation tag in its container. Opening such a file in the player stops the program, because the software renderer we use cannot turn the picture itself. Even when it does not crash, the reported width and height are the stored ones and not the upright ones. Rotated videos need to play upright, without the program stopping, and the reported size has to match the picture the viewer sees. This matters because portrait phone clips are among the most common files people open.

The stream sets mpv options up front in the constructor: vo is libmpv, hwdec is off, keep-open is on, and so on. Nothing there touches rotation, so mpv applies its default video-rotate handling and leaves the turn to the video output. With the software render path that turn cannot be done, and a rotated file brings the program down. Separately, reportLoaded reads mpv's "width" and "height" properties, which are the stored frame dimensions, so a portrait clip is reported as landscape.

I could ask the renderer or our drawing code to rotate the frame, but the renderer cannot, and turning it ourselves would mean reworking renderFrame and every consumer of the frame. A filter is simpler. I set video-rotate to "no" so mpv never asks the output to turn anything. Then, once the file has loaded, I read current-tracks/video/demux-rotation and install a matching lavfi filter through the "vf" property: transpose=clock for 90, hflip plus vflip for 180, transpose=cclock for 270. I normalise the degrees with ((d % 360) + 360) % 360 / 90 so that negative or over-range values still map into 0 to 3. If the property read fails, for example because the file has no video track, I leave things alone. The value is stored as quarterTurns_. Since I read it on MPV_EVENT_FILE_LOADED, before reportLoaded, reportLoaded can swap width and height for odd quarter turns.

Filter state persists across loads, so load() has to reset quarterTurns_ to 0 and clear "vf". Otherwise a rotated clip followed by an upright one would play the second one turned. The new member and the turnPicture declaration go in the header. The videoSize_ taken from VideoParams probably already reflects the filtered output, but that is worth confirming.

Tests should make clips with a rotation tag of 90, 180 and 270, plus an untagged one. They should check that playback does not stop, that the reported width and height are swapped only for 90 and 270, and that loading an upright file after a rotated one gives an unturned picture. A probe-side helper that predicts the shown size from the displaymatrix line gives the expected value to compare against.